While a log runs, its countdown in the status bar's last panel keeps taking over that panel on every tick, hiding any newer notice of equal urgency. A new log should still come to the front once, and its countdown should then update in place without pushing newer notices aside.

Today ShowLogCountdown builds the running-log text, sets it as the tooltip on CheckBoxLog, and passes it to ShowNotice, which calls m_notices.Set. The countdown timer fires repeatedly, so every tick goes back through Set. Set probably ranks the notice as the newest among equals, so the log countdown keeps pulling itself in front of whatever another source posted since. I plan a Refresh on StatusNotices that rewrites only the text and keeps the urgency and place. It does nothing when the source has no notice or the new text is empty. TfMain gets a matching RefreshNotice, and the panel and hover code moves into a shared ShowCurrentNotice so both paths update the display the same way.

Only StartLog should bring the log to the front. So ShowLogCountdown will return its text, and StartLog will pass that text to ShowNotice. Inside that call, the refresh is a harmless no-op when no log notice exists yet. Because Refresh ignores a missing notice, a stray tick after the log has been cleared cannot bring it back. Because Refresh also ignores empty text, a refresh is never a way to clear a notice. Tests should check three things: after another equal-urgency notice is set, a refresh leaves that newer notice showing; a refresh on a source with no notice does nothing; and a refresh with empty text keeps the old text.